Today the document drives a single window: it pushes bitmaps, fit requests, redraws and title strings into a window interface, and the lifecycle tests check all this through a fake window. The window also has to tell the document's helpers after each edit, so edit bookkeeping is split between the two. I want the document to hold its own presentable state, such as which bitmap is shown and the name to display at rest, and to announce what kind of thing changed, such as the image or progress. Any number of listeners can then follow it, and it can be tested without a window.

At present the document keeps one window pointer, set through setWindow, and calls into it directly. When an image is set it tells the window to show the destination bitmap and to fit it. The display tick redraws and sets a title such as "Untitled" or the file's base name. The lifecycle tests use a RecordingWindow that counts fits and redraws and stores the title and the shown bitmap. So the tests check the window's side effects, not the document's state, and the document has to know how a window presents things. In the window class, the pressed and dropped handlers also call a documentEdited helper after each document call, and that helper refreshes actions, the pointer readout and the recovery keeper.

The root problem is the direction of the dependency. The document makes presentation decisions for exactly one window, and the window re-derives "something was edited" after the fact. I am turning this around. The document keeps the facts: shownBitmap, displayName and the selected rows. It announces coarse kinds of change, such as Image, Progress, Background, UndoStack and Edited, to a list of observers added with addObserver. The window then becomes one observer among possibly several and reads what it needs. A smaller option would be to keep the DocumentWindow interface and allow several windows, but then the document would still decide on fits, well colours and titles, and the duplicated edit bookkeeping would stay in the window.

Notification needs some care. The change that reports whether the document is edited should be derived inside the document, by comparing isDocumentEdited against the value last reported. The window should not guess it. The loop should run over a copy of the observer list, and it should skip any observer that was removed during the same round, because a window may detach itself or another one while it handles a change. Edits that happen outside undo need their own flag, and markUnchanged must clear it, or a saved document would still look dirty.

For the tick, I want Progress reported only when there is something new to show. While the source image is shown, recomputing the destination gives the viewer nothing to redraw. After windowShouldClose, a tick should reach nobody. The title at rest becomes a document query. It falls back to "Untitled", it also falls back when the untitled name is only "/", it uses a recovery name such as "Recovered sunset.velo" when one is set, and it uses the file's base name once a file name is set.

Outside this test file, there needs to be a RecordingObserver helper in place of RecordingWindow. The command tests move to an observed fixture and check selectedRows and observer counts instead of window fields. The main window has to become an observer that shows shownBitmap and the background when told, and it has to lose its documentEdited plumbing. Its destructor must release the keeper before the document goes away. The drawer probably stops reporting selection and edits itself. I still need to check the remaining callers of the old window interface.

In this file, the tests should pin down the following. Setting an image makes the shown bitmap the destination and reports exactly one Image change. Dropping while the source is toggled shows the source. A finished computation reports Progress once and leaves resultProgress empty. Recomputing while the source is shown adds no Progress report. After windowShouldClose the count stays at one. The display name follows the fallback rules above.